The font-cache test times the first "Ready" from the moment the board was seen. A capture only notices the board some time after Z actually sets it up, so the delay is measured from a moving point. The timing should be measured from Z so the bounds are dependable.

Right now the test computes readyAfter as the time between the frame where the board is first seen and the frame where "Ready" is first seen. It checks that this falls between 950 and 1250 ms. The board appears as soon as Z is pressed, but we only see it once a capture finds it. So the start point drifts by however long that first capture takes, and the measured gap comes out shorter than the real one by that drift. The press time, pressed, is already stored and is exact, so I'll measure from it. I'll keep printing the board-seen time for diagnostics, but report both times relative to Z.

Measuring from Z removes the capture lag at the start but keeps it at the end. "Ready" is due on the first tick past one second, so the lower bound can go up to 980. The upper bound needs room for the capture lag, so 1300. A face looked up only at that moment came half a second late or more, which still stays clearly above that limit. I'll reword the comment to match. The cold-cache check stays as it is.